The scaling benchmark for the compare binary reports only wall-clock time and peak memory for each rank count. With wall time alone, I can't tell whether a slow run is burning CPU or just waiting on I/O, or whether the compare step runs in parallel. Each result line should also show the CPU time the compare process used, user plus system, next to the existing wall time. The rest of the report should stay as it is.

Right now `run_compare` forks the binary and reaps it with `wait4`, which already fills a `rusage`. The code times the run with a steady clock for `seconds` and copies only `ru_maxrss` into `peak_kb`. The CPU counters in that same struct are thrown away. So the cheapest source of CPU time is already there. I won't add a separate timer or call `getrusage(RUSAGE_CHILDREN)`. That call would add up every child reaped so far, and across several rank counts in one process the numbers would pile up. `wait4` reports only the child it just reaped.

I'll add a `cpu_seconds` field to `Run` and fill it by summing `ru_utime` and `ru_stime`. Seconds and microseconds are added separately, and the microsecond sum is divided by 1e6. The two `tv_usec` parts can add up past one second, but since they are divided as a double rather than normalised, the total still comes out right. In the print call, the CPU figure goes in parentheses right after the wall time. The argument list gets `run.cpu_seconds` in the matching slot, so every later placeholder still lines up with the right value. That ordering is what I'd check by eye or with a quick run. A CPU value that stays well below wall time on a single-threaded compare points to I/O waiting, and a value above wall time points to parallel work. Anything parsing this output probably needs to be updated for the new text.